Functions across the project that return a result or error value, such as `std::expected` or `app::Result`, can be called with the return value silently dropped. Failures then pass unnoticed. The compiler should warn whenever such a returned value is ignored, including in the test helpers.

Right now, fallible functions hand back `std::expected<…, UpdaterError>` or `app::Result<…>`. That covers `ApplicationBuilder::create` and `build`, `Plugin::initialize`, `Updater::check`, `read_updater_settings` and `download_package`. A caller can write one as a bare statement and the error simply disappears. In the test file, `build_with` and the fixture's `run_update` return the same kinds of value, so a test that forgot to inspect them would still pass. Marking each declaration `[[nodiscard]]` makes the compiler flag these call sites. Trying to rely on the return types themselves would not help, because `std::expected` is a standard type I can't annotate, and `app::Result` is probably an alias of it.

The virtual `Plugin::initialize` and its overrides in the updater and window-state plugins get the attribute too, so it holds however they are reached. Every existing caller that ignores one of these results still needs a look, along with any build settings that turn warnings into errors. The change adds no runtime behaviour, so the test to rely on is a clean compile.